When the shim gets an empty -p command next to a real one such as addUser:jo, in either order, it should only run the poll. No useradd call, no change to /etc/passwd, no error naming main. This holds for both the files and nis backends, and nis needs no shadow test for the poll. Today this mix is not reliably handled.

parseEventData tokenizes a private copy of the event data. When it is done it zeroes the copy with explicit_bzero and returns kOk. The scan state, tokenRest, still points into that copy after it is gone. If anything later continues the scan with nextToken(nullptr, …), it reads memory that no longer belongs to it. That is likely when a record leaves tokens unread, like the trailing ":extra" of a full user line. Mixing an empty -p with an addUser:jo -p probably leads the option handling to parse one command and then resume scanning, so the result depends on stale bytes. Rewriting the parser to keep no shared scan state would be cleaner, but it is a much wider change. Setting tokenRest to nullptr before returning is enough to make any continuation see an ended scan.

Two tests should pin this down. In the parser tests, a user line with several leftover tokens should, after parsing, give an empty string from nextToken(nullptr, ":"). In the options tests, loop over empty-first, empty-last and the nis variant without -y. For each, check that the error output does not mention main, that useradd is never called, and that /etc/passwd is unchanged.